Building the automaton during the situation search gets slow when a chart has many steps and many instantaneous evolutions. Every transition is added on its own, and each one rebuilds its source situation and touches the forcing conditions of every step, even steps it has nothing to do with. The search should be able to hand over all the transitions of a situation it expands at once, at a cost that follows the steps those transitions actually touch. The forcing-to-0, forcing-to-1 and emission conditions must come out exactly as they do today when transitions are added one by one.

Today `add_evolution` takes one `FBA_transition` and builds g, its condition ANDed with a full minterm of its source situation. That takes one `Bdd_and` per state variable. It then ORs g into `forcing_to_1` of every target step, into `forcing_to_0` of every other step, and into every action's emission ANDed with the action condition. The search calls it once per reaction. So each transition costs about N ANDs for the minterm, N ORs over all steps and M more for the actions, whether or not those steps or actions are involved.

The waste comes from two places. Transitions from one situation share their minterm, but it is rebuilt for each one. Most steps are neither entered nor held by a given transition, yet each still gets a `forcing_to_0` term per transition. I want to group transitions by source situation. I will OR their conditions per target step and per action, build the minterm once, and give each entered step one term in each forcing condition. I will build the minterm from the last variable up, which probably adds one node per variable instead of rebuilding larger diagrams. Only caching the minterm inside `add_evolution` would still leave the N ORs per transition, so that is not enough.

For an entered step, the leaving condition is the OR of the conditions of the transitions that do not enter it. While no two conditions in the situation overlap, it equals the complement of the entry condition within the OR of all of them, and that is cheaper. Once any two overlap, the complement is wrong, so I track a `disjoint` flag and fall back to the OR. A step entered by every transition gets no leaving term. Steps entered by the same set of transitions share the computed pair, keyed by that set. Target indices outside 0..N-1 are skipped.

Steps that no transition of a situation enters are the ones I want to stop touching eagerly. I will collect `evolution_domain`, the OR of each situation's minterm ANDed with its OR of conditions. I will also keep `entered_from[i]`, the situations where some target held step i. `end_evolutions` then ORs `evolution_domain AND NOT entered_from[i]` into `forcing_to_0[i]` once per step and resets both. This is exact only if each situation appears once among the pending ones. A situation seen again would sit in `entered_from[i]` for a step the later batch does not enter, and that would hide the step's term. So a repeated source flushes pending work through `end_evolutions` first, using a `pending_sources` set. When the domain is still zero, `end_evolutions` only clears that set.

The constructor has to initialise the new members. `add_evolution` stays as a one-element batch followed by `end_evolutions`, so existing callers see the same result. The header needs the new declarations and a note that `forcing_to_0` may lack terms until `end_evolutions` runs. In the search, `record_evolutions` should collect normalised transitions and add them together, and `run` must call `end_evolutions` before the automaton is read.

A test should apply several batches and compare against a reference built per transition from g, checking `forcing_to_1_of`, `forcing_to_0_of` and `emission` for each step and action. It should cover disjoint and overlapping conditions in one situation, a situation repeated in a later batch, a step no target holds, multi-step targets, action conditions and an empty batch.